The main window model carries start-up, saving, auto-save and closing directly on its own public surface, next to commands, search and clipboard handling. That makes the class large and hard to follow. The lifecycle work should be reachable as one coherent piece through the model, with unchanged behaviour, and every caller, the import tests included, should use it that way.

Today MainWindowModel exposes FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, autoSaveInterval, newFolders, saveLibrary and revertLibrary as its own members. Search works the same way, with Find, SearchLibrary, SearchAgain and find() declared directly on the model. The model already hands out other concerns as separate objects through accessors: clipboard(), reordering(), and ItemEditing and UndoDeleting as friends. So I am following that existing pattern rather than inventing a new one. I give the lifecycle its own WindowLifecycle, reached through lifecycle() in const and non-const forms, and declare it a friend so it keeps reaching the model's private state. Search gets the same treatment as LibrarySearch. libraryModified and libraryChanged stay on the model, because many commands call libraryChanged.

In this import test file the work is mechanical. The fixture's FormCreate call, the check on newFolders, and both revertLibrary calls in the import-twice test now go through lifecycle(). Behaviour must not change. The assertions should still hold exactly: the folder list after an import, the numbered Top_2 folder, and the home snapshot after revert matching the one taken before apart from foldst.wnf. Every other test file that calls these members needs the same update: the deleting, editing and search tests, probably more.